When a USB serial adapter is pulled out while its port is open, the application does not handle it well. The port stays marked as open and nobody is told. When the device is plugged back in, the user has to find it in the port list again and reopen it by hand, and in spy mode the relay stops. The port lists also do not follow devices as they arrive or leave. What is wanted: the app reports that a port's device was removed and closes that port cleanly. It then reopens the port with the same settings when the device returns; a setting on the settings page lets users turn this off. The port lists should stay current as devices come and go, and the last-used ports should be remembered across runs. This matters for anyone monitoring a line who cannot afford to babysit a flaky cable.

Right now the form builds its port lists once, in FormCreate, by calling FillPortList for CBPort and CBPort1 against SerialPort1 and SerialPort2. That function merges the enumerated machine ports with whatever the list already held, sorts them, appends the built-in loopback, null-modem and simulated ports, and selects the port's CommPort or falls back to the out-of-the-box index. Nothing watches for devices after that, and nothing in the form reacts when an open port's device disappears. An open failure also only says "Port open failed", with no reason given.

The fix has three parts. First, the two serial ports need to tell the form when their device goes away and comes back. I wire that in WireComponents beside the other event handlers: OnDeviceRemoved and OnDeviceReturned on both ports call PortDeviceRemoved and PortDeviceReturned. The same lambda serves both ports, so the handler casts the sender back to TSerialPort to learn which port it is. Each lambda first checks that SerialPort1 and SerialPort2 are both still alive, because the destructor resets the ports one after the other, and a late notification must not reach a half-torn-down form. Second, the reopen behaviour needs a user-visible switch. I add CBAutoReopen, checked by default, as one more row in the errors grid, with a tooltip that explains it. Its toggled signal pushes the value to both ports through SetAutoReopen.

The third part is keeping the lists current. I start a port monitor in the constructor, and I start it before FormCreate fills the lists. That ordering is deliberate: a device that arrives while the lists are being built then still counts as a change, and a later refresh picks it up, instead of slipping into the gap between the first fill and the start of monitoring. Before the monitor starts, RestoreLastPorts loads the stored port names, FStoredPort1 and FStoredPort2. FormCreate passes these to FillPortList, so a remembered port that is absent at startup can still be shown and selected. The list-filling code moves out of the helper file into a port-discovery module, and CBPort and CBPort1 are set up through MakePortList when the settings page is built. ApplyPanel then takes the name through PortNameToApply, so a placeholder entry for an absent device still gives the real name. A name problem is reported rather than refused, because the device may be plugged in before the user opens the port.

In the destructor, PortMonitor has to be reset first, before the serial ports, so that no monitor callback runs against ports or widgets that are being destroyed. The existing comment about ports going before the widgets their handlers touch still holds, and the monitor simply goes ahead of both.

There are edge cases to keep in mind. In spy mode only the pulled port closes, so the buttons should look as they would if that one port were closed, with port 2 still open. The lamps for the lost port should go dark. When the device returns, the port reopens with its old settings and spy relaying resumes. If CBAutoReopen is off, the port stays closed. The enriched open-failure text, such as "No such device: /dev/NO_SUCH_PORT", probably comes from the platform layer, and I need to check that the message-building path passes it through.

The tests should cover several things. The open-failure messages in the existing tests change to carry the reason. A new test opens PC_A and the loopback port in spy mode, unplugs the virtual end, and waits for "Port1 device removed". It then checks that port 1 is inactive, that the button states read "on on on on off", and that the DTR lamp shows the same image as the CTS lamp. Next it replugs the end, waits up to five seconds for "Port1 reopened", and checks that port 1 is active again, spy mode is still on, and the buttons are back to "off on off on off".